The vocabulary store can create and delete folders, but it cannot rename a language folder or a lesson file, and it cannot delete a single lesson. A user who mistypes a language or lesson name, or gets only the capitalisation wrong, has no way to fix it from the program. We need renaming for both languages and lessons, with the name taken exactly as typed. A change of case alone must work too, also on file systems that ignore case. Renaming onto an existing name, in any case, must be refused. Single lessons also need to be deletable.

The store already has eintragAufloesen, which takes a folder and a name and finds the entry that matches that name regardless of case. It also has IstSichererName, sprachOrdner and lektionsDatei for checking names and building paths, and OrdnerLoeschen for removing folders. Nothing yet renames an entry or removes a single lesson file. I'll add a shared helper, eintragUmbenennen, and build SpracheUmbenennen and LektionUmbenennen on top of it, and LektionLoeschen on the existing path checks. The new frmSprache dialog needs the language rename for its "Ändern" mode.

The helper first resolves the old entry. It refuses symlinks and refuses anything that is not the expected kind, a directory or a regular file. If the resolved path already equals the target exactly, it has nothing to do and reports success. Otherwise it resolves the new name in the same case-insensitive way. If anything exists there, including a dangling symlink, and it is not the source itself, the rename is refused. That check is what lets a pure case change go through: on a case-insensitive file system the "existing" entry under the new name is the source itself, and QFile::rename handles that case. A plain exists() check on the target path would wrongly block it. Lessons go through the same helper with the ".dat" suffix appended. Validation reuses lektionsDatei for both the old and the new name, so bad names never reach the file system.

LektionLoeschen accepts a regular file or a symlink and removes only the link, not what it points to.

Tests should pin down these cases:
- A plain rename works.
- A case-only rename works.
- Renaming to the same name returns true and changes nothing.
- An existing target in a different case is refused.
- A missing source is refused.
- A symlink source is refused.
- Deleting a missing lesson returns false.